Local playback drifts off the recording's own timing. Each picture's wait is cut to whole milliseconds, so short waits make playback run fast by up to a millisecond a picture. At speeds of 16 and more there is no pacing at all, so pictures go out as fast as they decode. Playback should keep the recording's real timing, exact to the microsecond, at every speed, including the fastest.

Today PacingWaitMs returns 0 whenever speed is 16.0 or more. Below that it multiplies (frameGap + 1) by framePeriodUs in unsigned 32-bit arithmetic, which wraps, divides by speed, and then truncates to milliseconds. The truncation costs up to a millisecond on every picture, so short waits run fast: 8333 µs comes out as 8 ms. The early return for fast speeds means those speeds have no timing at all. Fast playback instead relies on byte skips (kSkipBytesPerSpeed, kPicturesBetweenSkips) that have nothing to do with the recording's frame gaps. I'll replace it with PacingWaitUs, which does the multiplication in 64 bits, divides by speed, and keeps microseconds. It has no speed cutoff. A non-positive speed still returns the unscaled span.

The player loop has to change along with it. It will track a microsecond due time on the steady clock. The debt cap becomes kMaxLateUs, so lateness past 200 ms is dropped rather than shown as a burst of pictures. The old skip constants go, and fast speeds are paced through key-picture handling instead.

The test should pin down exact microsecond results: a 1× case, a sub-millisecond remainder at 8× (8333), half speed (66666), and the former zero cases at 16× and 32×, which now give 6250 and 133332.